Saving a document as a cabinet writes the compressed output straight onto the target path. If compression or writing fails partway (a full disk, a file-size limit, a library error), the user can be left with a truncated cabinet where their last good document used to be. Reading and compressing also accept whatever path they are given: a FIFO or device would block the program or never end. Wanted: a failed save leaves the existing document untouched. Only regular files are compressed or read as cabinets. Callers can also get a cabinet's bytes without any file being written.

Today `Compress` builds the gcab cabinet and then hands gcab a `GFileOutputStream` from `g_file_replace` on `cabinetPath` with `G_FILE_CREATE_REPLACE_DESTINATION`. It calls `gcab_cabinet_write_simple` on that stream and closes it. Whether GIO stages the bytes somewhere first depends on how it handles that file. I would rather not depend on it. The output is produced by the library streaming into the destination, and an error in the middle of `write_simple` can leave a partial file behind. The only signal the user gets is the `kMsgNoWriteAccess` message, and by then the document may already be damaged.

My plan is to split building from writing. `Compress` will write into a resizable `g_memory_output_stream` and return the finished cabinet as a `std::optional<QByteArray>`, copying the data and size out of the memory stream after it closes cleanly. `std::nullopt` covers every failure: adding the member to the folder, adding the folder, writing, or closing. `CompressCabinet` then puts those bytes on disk through `QSaveFile`. That gives the all-or-nothing replacement Qt already provides: open, write, check the written count against `cabinet->size()`, commit. Any failure falls through to the same `kMsgNoWriteAccess` message and returns false. The short-write check matters because the programs now ignore SIGXFSZ, so a file-size limit shows up as a failed write, not a killed process. I considered keeping the GIO path and passing a temporary file myself, but that would duplicate what `QSaveFile` does. Holding the cabinet in memory costs little, since the member is a single document.

Since the bytes now exist independently of any file, I'll expose them through a public `CompressToCabinet(sourcePath, memberName)` that just forwards to `Compress`. A caller that wants the cabinet in memory, to embed it or hand it elsewhere, no longer needs a scratch file. Which callers should switch to it still needs a look.

On the input side, `Compress` checks `QFileInfo::isFile()` and `ReadCabinet` uses a plain `QFile::open`. Both should reject anything that is not a regular file. The same concern is being addressed in the image loader and the document describer with the shared helpers in "image/regular_file.h". I'll use `IsRegularFile(sourcePath)` before compressing and `OpenRegularFile(file)` in `ReadCabinet`, keeping the `file.size() > 0` check and the mapping as they are. The `QFileInfo source` local stays for now; whether it is still used further down needs a check so it doesn't become a dead variable. The source is still opened by GIO via its path after the check. I'll note that and leave it.

A few edge cases to watch. An unwritable target directory should make `QSaveFile::open` or `commit` fail and report the same message as before. An empty or failed compression must never reach `QSaveFile`, so the old file survives. How `QSaveFile` treats a target that is a symlink, and what permissions the replaced file ends up with, needs a look before I rely on it. The header for this file also needs its declaration of `CompressToCabinet` and `<optional>`.

Tests should pin down several things. A round trip through `CompressCabinet` and `ReadCabinet` gives back the member's bytes. `CompressToCabinet` returns bytes beginning "MSCF" and writes nothing to disk. A failed compression, such as a missing or non-regular source, leaves an existing target byte-for-byte unchanged and returns false. Passing a FIFO as the source or as the cabinet to read returns promptly with failure instead of blocking.